The main window never says what playback is doing. You can't tell at a glance whether the view is following the live server log, playing at some speed, or paused. When a followed day keeps growing, you also can't see how far behind the newest line the view has fallen. Windows opened from one log folder, such as a player's record, also keep showing that folder's data after another folder replaces it. The window should state its play state and lag, and those windows should drop stale data.

The header now exposes the trackbar, map label and time label as the readable state of playback. Nothing tells live from playing from paused, and nothing reports lag behind a followed day's newest line. I'll add a label, reachable through playStateLabel() for tests, and a private showPlayState() that writes it. The text should read like "Live", "Playing x1", "Paused", with ", 0:33 behind" appended when the clock trails the newest line. Lag is measured against wall time, and a test can't wait real seconds, so the window takes an injectable clock. setWallClock stores a std::function returning calendar seconds and defaults to the system clock. The test can then advance a counter one second per timer step.

Pause and Play should update the label at once, not on the next tick. So showPlayState probably has to run from the command handlers as well as from timerExpired. The test should pin that Ctrl+End (goLive) brings the label back to "Live". For the folder issue I'll emit a folderChanged signal when another folder replaces the shown one, or when none is left shown. FindAllWindow and PlayerRecordWindow connect to it and cancel their work and clear what they hold. That is simpler than having them poll the setting or track the folder themselves.